The print queue tests wait in real time. To cover a job that hangs and never finishes, the test cuts the queue's job timeout down to 100 ms and still sleeps through the polling and the pause before the PDF is deleted. So the normal 30-second timeout is never exercised, and the suite gets slower and more timing-sensitive.

The queue's waits and its file access should run on an environment the test controls. A hung job should then time out at its real default in no wall-clock time, and the test should confirm that the full timeout elapsed on the test's clock.

Today TPrintQueue calls the standard library directly. A local SleepMs helper wraps std::this_thread::sleep_for, and it is used for the cooldown between jobs and for FDeleteDelayMs before removing a file. Existence checks and deletes use std::filesystem, and the PDF is read with an ifstream. The hung-job test only finishes quickly because it sets FJobTimeoutMs to 100, so it checks a made-up setting rather than the real default. Other modules (the session clock tests and the dialogue countdown) are moving from a global now-source hook to an environment object passed into their constructors. The queue should follow the same pattern instead of getting another global hook.

I'll give TPrintQueue's constructor an environment reference and send the sleeps, FileExists, RemoveFile and ReadFile through it. The job polling and its timeout probably need to read time from the same environment. That part of the queue still needs a look, because the timeout can only be skipped if the elapsed time comes from the manual clock. In the test fixture, Queue takes an environment argument that defaults to DefaultEnv(), so the other tests keep running on real time unchanged. The fixture also owns a manual clock that the hung-job test passes in. The queue works on its own thread, so the manual clock must tolerate being slept on from that thread. That is probably already true, but I should confirm it.

In the test, I drop the FJobTimeoutMs override and set FDeleteDelayMs to 500 and FJobPollMs to 200 so the simulated waits have a known size. The test should still check the timeout message, the cancellation warning, the completion log and the file being gone. It should also check that the clock's total slept time is at least 30000 ms. That shows the default timeout really ran its full length on the test clock.